The load/save dialog decides in two places which listed game a typed name stands for. This matters when a game's file name is stored in Latin-1 bytes but shown as UTF-8. The two copies of that rule must agree: the list selection and the file actually opened or overwritten depend on them. Separately, the "name too long, told in letters" message is written out twice, once for saved-game names and once for player names. I want each rule and each message to exist in one place, so they cannot drift apart. What players see and which file is used must stay exactly as today.

In onCommand, once a typed name fits, the code works out which listed file it means. If a game was picked from the list and the field still shows that game's UTF-8 form, the picked bytes are used. Otherwise, if no listed name has the exact typed bytes, it looks for a listed name whose asUtf8 form equals what was typed. listedAs repeats the same three steps, copied line for line, to find the index in names_. These must give the same answer, or the highlighted entry and the file that gets opened could differ. So I am moving the rule into one const member, listedName. Both callers will use it, and its comment in the header will say it finds the name "as listedAs finds it".

I keep the order and edge cases exactly as they are. A non-empty picked_ whose asUtf8 matches comes first. Exact bytes present in names_ come next and return the name unchanged. Only then comes the Latin-1 fallback. That loop keeps overwriting found, so when several listed names show the same text, the last one wins, as it does now. When nothing matches, the typed name comes back unchanged, and listedAs then returns names_.size().

The too-long message works the same way. The saved-game branch builds "N letters[, which count as B]: … can have at most M, an accented letter counting as two…". nameFits builds the same tail for player names. I am adding one helper next to characterCount, taking the name, the wording of what is limited, and the limit. Each caller keeps its own opening: the quoted, possibly shortened name with " has " here, and "Your name has " there. I pass the stem without ".vel" and MaxFileName - 4, as before, so the counts are unchanged. The "which count as" clause still appears only when the letter count differs from the byte count. In nameFits the condition stays name.size() > comm::MaxPlayerName. Only the letters binding goes away.

A test should pin the exact message text for an ASCII name and for an accented one, for both saved games and player names. It should also check that listedAs and the open/save path pick the same file in four cases: a picked Latin-1 entry, an exact byte match that also has a Latin-1 twin, a fallback-only match, and no match at all.